The range boxes on the Ping tab cut off any text longer than a short limit. A pasted or very long text is therefore judged by an arbitrary prefix, or refused outright. A line such as "10.1.2.3 - 10.1.2.50 printers…" pasted into the first box brings up an error, sends nothing and refills the box. Each box should keep whatever is pasted or typed, even past Qt's usual length cap. It should then be judged by the number it starts with, the same way short texts already are. This way, long but sensible input sweeps, and only text with no leading number is refused.

Today each of the five boxes gets a maximum length of kEntryMaxLength. The comment says no value needs more and a pasted page would otherwise pass through every rule. So a 10,000-dot tail after "5" or "1" is clipped before any rule runs, and long texts are treated as entry errors. The current rows expect k1To254 or k0To254 for them, and "a text one longer than a value needs" must fail. The pasted-line test expects the box to hold only line.left(kEntryMaxLength). It also expects the k1To254 message, nothing sent, and the box refilled with "10". That contradicts how a short text is read, which is by its leading number: "blanks alone in Text2 are 0", and "0.00001 in Text3" is swept as 0. Length should not change that verdict.

One option is to raise kEntryMaxLength. But any finite cap keeps the same cliff, and Qt's own default cuts at 32767 anyway. So I set the maximum length to std::numeric_limits<int>::max() on every box and let the value rules decide. The first three boxes are copied into tab_.txEchoAddr[i - 1]. Those copies keep Qt's default cap, so a long paste would be cut there and no longer equal the box. They get the same unlimited length so the copy follows whole. Whether kEntryMaxLength and kLongestEntryText are still used anywhere else needs a look. If nothing else reads them, they can probably go.

The reading of the leading number must also hold at any length. Some cases to check: 5,000 zeros before 97 gives 97. 24 zeros then 1 gives 1. 25 or 23 blanks before a number are skipped. Ten thousand bare dots in Text2 leave it empty, which is 0. "1" followed by dots in Text1 is 1, and "5" followed by dots in Text5 is 5. A pasted line in Text1 or Text3 yields "10.1", its first number. In Text3 that is swept as 10, giving 127.0.10. Some texts must still fail: a letter first ("x" plus the line in Text4), a newline before the number, control characters, blanks alone in Text1, huge negatives, and 5,018 nines in Text2 and Text4.

I must make sure the value parsing does not scale badly on a 40,000-character text, since every keystroke and paste goes through textChanged and changeRule. Blank skipping and leading-zero skipping should be linear. Parsing stops at the first character that cannot continue a number, so the long tail costs little.

For the tests, NamedTexts loses its over-length rows. It gains rows that give the expected box text and the swept block and hosts for the long cases: "1" for 1.0.9 hosts 1–2, and "5" for 127.0.9 hosts 1–5. It also gains the leading-zero and leading-blank rows and the letter-first error row. The pasted-line test becomes the key check. Its tail grows to 40,000 characters so the line is longer than Qt's default cap. Text1 and txEchoAddr(0) must both hold the whole line. After Ping, no message is shown, Text1 reads "10.1", and the sweep goes to 10.0.9 hosts 1–2.

Everything else in the window, such as the short-text rows and the random-text sweep, should behave as before. Those tests stay as they are, to confirm that lifting the length cap changes only the verdict on long texts.